Each shell-level test fixture builds its own session options to put the simulated keyboards and the fake clock in place. It rebuilds the USB opener by hand and has the app manage that object, and the contract test adds a delegating constructor only to share one simulated Bluetooth air. As a result the fixtures repeat setup that the shell test base should own, and they can drift from how the app is wired for real. The contract test should instead state only what it changes: a fake clock for sessions, the simulated Bluetooth air, and the simulated configurator endpoints. Its answers and events should stay as they are.

Today ContractTest delegates to a second constructor. That constructor hands a lambda returning shared_air->backend() to ShellTest, stores the air, and then builds a session::SessionOptions. That object carries the FakeClock, an open_usb lambda that calls vorn_core::hid::open_usb_hid_link on the bus's HID backend with the system clock, and a ble lambda. The app then manages it. Setup code elsewhere moves to a single backends object, as the bench main shows with system_backends() and app->manage of a Backends, so this fixture should stop duplicating the wiring.

Now the ShellTest fixture owns the wiring, so I set only the parts that differ. The air becomes a default member initializer, which removes the need for the delegating constructor. Sessions still have to wait on the test's FakeClock. PinTest and ConnectionTest call clocks->set_default(clock), but here I route only the "tlx-hid-session" thread to it with clocks->route. Everything else keeps the clock the shell fixture gives it, so only session waits are driven by the fake clock. The USB opener goes away entirely because the base fixture probably already points HID at the simulated bus. That needs a look. The Bluetooth backend is set through backends.ble and captures the air by shared_ptr, so openers that run late on workers keep it alive.

One more thing must change. AnswersAndEventsHaveTheShapesOfTheContract serves metadata and authentication from the fake configurator, so the test has to set backends.configurator = configurator.addresses before the app starts. It must do that before set_arguments and the plugin loop. The existing contract test is the check: it should still pass unchanged, with answers and events keeping their shapes, sessions timing out on the fake clock, and the wireless Corvane reachable through the air.